When a folder is renamed, a file such as a sidecar or Live Photo video that is read before its photo is counted as "kept, not a photo". Later it moves with that photo, but the run summary still lists it as kept. The summary should count it only as part of the rename.

Right now `TRun::FileDone` does one of two things. If the outcome is a rename, it bumps `m_renamed`. If not, it bumps `m_kept` and `m_keptFor[*outcome.kept]`. Once a file is counted as kept, the count never changes. That works when the photo comes before its companions. It fails when a companion is queued first: it is kept as `TKeptReason::NotAPhoto`, then it shows up again in a later photo's `outcome.moves`, and the summary still counts it as kept. I considered waiting until `Finish` to count anything, but that changes when the tallies are correct. It is simpler to remember the paths kept as no photo. Only that reason can later turn out to be a companion, so the set stays small.

On a renamed outcome, I walk `moves` from index 1. I am assuming index 0 is the photo itself, which needs a check. For each `from` that I can erase from the set, I decrement `m_kept` and the NotAPhoto count. When that count reaches zero I drop the map entry, so the summary does not print a zero line. Erasing from the set makes sure a path is only counted back once. The set is cleared wherever the other counters reset in `PathQueued`, and it is declared as an unordered_set in the header. I still need to confirm that `outcome.path` and `moves[i].from` use the same path form, or the lookup will miss. A test should queue a sidecar before its photo and pin down that the summary shows one renamed file, zero kept, and no NotAPhoto reason.